The printer simulator can't take a print job. Any bytes on a connection that don't decode as a command get refused and dropped, so the backend's tests and benchmark have no way to send real print data and see it kept. The simulator should be able to accept print data and keep each job in a file in a directory the user picks with --job-dir. Without that directory, it should refuse such bytes just as it does today.

Today Session::Feed runs DecodeCommand over the pending bytes. When the status is Invalid, it refuses and drops the rest of the packet, so the next packet starts afresh. ServeCommands records every packet through engine.Record. I want a new PrintData state, entered on the first Invalid decode, but only when engine_.Config().job_dir is set. From that point to the end of the connection, everything goes into a PrintJob that the Session owns through a unique_ptr. Later packets then skip decoding entirely. I'm choosing this over trying to find command boundaries inside the print data, because a raster stream can look like anything. The header needs the new state, the job_ member and includes for memory and print_job.h.

Job bytes shouldn't be put in the packet record. So FeedResult gets a job_data flag, and ServeCommands skips Record when it's set. There's an edge case: the first non-command byte can appear partway through a packet. The flag should only be true when at == 0. A packet that mixes commands and then data is still recorded whole. Tests should pin that down, along with refusal when job_dir is empty, and data spread over several packets ending up in one job file.